The soak test that drives the game with random keys is longer than its content needs. The key-code enum spreads one value per line with scattered comments. The key-release logic routes the escape check through a one-line helper and also tests the key for non-zero. The closing checks repeat the same greater-than-zero assertion five times. Sibling test files are being tightened the same way. I want this file shorter and easier to scan, with exactly the same keys, the same release behaviour and the same pass/fail conditions, so that reviewers can focus on what the soak run really checks.

The enum lists each framework key code on its own line. Only C, X and N carry comments: third fire button, second fire button, credits. I can move those three notes into the comment above the enum and pack the values onto two lines. The values themselves stay the same, from kEnter = 13 to kF11 = 122.

In the per-update step, the release condition is `key_ && (!BackAllowed() && IsBack(key_))`, and IsBack only compares against kEscape. Because kEscape is 27, a key equal to it is already non-zero, so the `key_ &&` guard adds nothing. The whole test collapses to `key_ == kEscape && !BackAllowed()`, and the static IsBack helper can go. Checking the key first changes the evaluation order, but BackAllowed is const and only reads m_OptionsOpen, m_CreditsOpen, m_BadgesOpen, m_Mode and m_GameOver. So the result is the same, and BackAllowed is now skipped for any key other than escape. Back on the title menu still ends the program, so escape must still be let go there. That rule is untouched.

At the end of the test, the five separate EXPECT_GT calls on starts, pauses, deaths, game_overs and sound_modes + icade become a range-for over an initializer list. This keeps each one a non-fatal expectation, so every counter is still checked even when an earlier one fails. The cost is that a failure message shows only the value of `count`, not which counter it was. The printed summary above the checks probably makes up for that. The later ASSERT on the window being measured in both stretches stays as it is.

No new test is needed. The soak test should still cover all five counters and the escape-release rule, and it should pass or fail exactly as before.